The routine that builds and sends the printer's header command "h" lives entirely inside the day-header logic. It can only run after the new header has been compared with the stored copy, and it is always followed by updating that copy and a cut-and-feed. Other entry points, such as defining the header directly, need to send the same "h" command on its own, with the same attribute handling and width cutting and no duplicated code. The command also takes at most nine lines, yet every supplied line is sent today.

Today SendHeader logs the old and new header and returns 0 when Normalised(lines) equals Normalised(copy). Otherwise it checks whether any of the first eight lines is non-empty. If so, it begins frame "h" and writes every line, separated by '\n'. A leading "$b", "$d", "$h" or "$w" becomes the byte 0x04, 0x03, 0x01 or 0x02; any other letter after '$' is stripped with no prefix. Each line is cut to s.profile.receiptWidth, and any nonzero result of QvRun("h") is returned. Only after that does it store headerCopy and call CutAndFeed. The frame building cannot be reached on its own, so a caller that just wants to emit the header must copy it.

I will move the building and sending into one function with external linkage. I close the anonymous namespace before it and reopen it after, and declare it in the shared header, which then needs <vector>. It reads the width through Session() instead of a local. It returns 0 without touching the frame when the first eight lines are empty, and otherwise returns QvRun's raw result. SendHeader keeps the comparison, the headerCopy update and CutAndFeed, and simply propagates a nonzero result. I am not pulling those steps into the shared function, because a direct header definition probably should not cut paper or change the stored copy. Whether any of the new callers, such as the exported header functions, should do so still needs a look.

While extracting it, I cap the loop at nine lines to match the command, so a tenth line is dropped instead of sent. Tests should pin down several cases: eight empty lines with a non-empty ninth send nothing; each attribute maps to its byte and an unknown one loses the "$x"; a lone "$" is left as is; lines are cut to the receipt width; extra lines are dropped. They should also cover SendHeader: it still skips an unchanged header and updates headerCopy only after a successful send.